When the desktop session ends (log-out or shutdown) while the main window sits in the system tray, the program does not end cleanly. This happens whether the window was shown and then hidden, or started in the tray. The window should go through its normal shutdown steps, including saving the active profile, and the program should exit, just as it does when Quit is chosen from the tray menu.

Today the tray menu's QuitClicked goes to TMainForm::Quit, which closes the window, and the program ends once the window has closed. The session manager does not use that path. It ends the program with a quit of the application. Qt then asks only the windows that have been on the screen to close. A window in the tray would hide again, as "Close to tray" makes it do, and the program would keep running. A window that was never shown may not be asked at all. So I want the application-level Quit event to go through the same Quit path. An event filter on qApp can catch QEvent::Quit aimed at the application, call Quit(), and consume the event. The program then ends the usual way, after the window's Closed. I parent the filter to tray_, so it goes away with the tray. I chose this over teaching closeEvent to tell a session quit apart from the close box, because the Quit path already does the right thing.

The test should cover both cases: hidden after showing (CloseToTray), and started with StartMinimised. In each case it calls SessionEndRequested, posts a Quit to qApp, and guards exec with a watchdog that exits with 99. It should then check that exec returns 0, that closed fires once, that the icon is no longer in the tray, and that the saved ActiveProfile matches the chosen index.